The statements that read and write the customer tables (the update and insert of a customer, deletes, existence checks, row locks, moving distribution lines and benefit ties to a new CUIT, and the ties' own statements) are assembled inline as concatenated text. None of it can be checked without a database. I want these statements built from plain values and each one pinned by a test: apostrophes doubled in literals, the decimal separator honoured, the rules for which VAT and income-tax values get written, and the optional fee column. A change that alters any statement should then fail a test rather than fail in production.

Today the test file checks the record side of customers well. It covers reading a CustomerRecord through the format component, building a CustomerPick from typed texts, and the queries the broker runs when a customer is picked. Besides the broker's recorded queries, the only coverage of the text that reaches the database is sqlTextDoublesApostrophes, which looks at literal quoting alone. The update and insert statements, and the smaller statements for deletes, locks and benefit ties, are exercised only through the broker's recorded statements, if at all. Their rules are the kind that break quietly: which columns appear, in what order, with which separator, and what gets zeroed.

I am moving those builders into their own core unit that takes plain values, a CustomerRecord, CUIT strings and a BenefitTie. Each one returns a QString, so a table test can compare it against the exact expected text. Constructing records by hand field by field would be noisy. Instead a small customer() helper splits a "|"-separated row in kCustomerColumns order, pads it to the full column count, and reads it through CustomerRecord::read over a MemoryRecordset. The same read path the program uses then fills the record. The helper needs a format component that passes values through, with "0" for an empty number. The customer-pick test already defines exactly that as a local struct, so I am lifting it to namespace scope as PlainFormat and reusing it there.

The update cases pin the conditional parts. With the start date kept, no fee and a "." separator, everything is written. A second case changes the CUIT to one containing an apostrophe and sets condiva to a letter that means nothing, so the condiva assignment is left out. condivafact is set to S, so the VAT-exempt value does not count and becomes 0. eximgan is set to kNo, so its two values are written as 0. It also passes a comma separator, which turns 10.5 into 10,5, and asks for the fee, which appends honorario. The where clause always keeps the old CUIT.

The place of deposit has its apostrophe replaced by an acute accent rather than doubled. That deserves a case in both update and insert.

The insert has its own column order, and its numbers are quoted strings with a dot, even when the typed record used commas, as the new-customer window hands it over. One case has both frames on SI with the fee. The other has empty conditions, both frames on NO, the exempt value written as 0 under a condition other than exempt, and no fee. The start date and the ajxvinc value come in as literals already formatted by the caller, so the test can pass markers like D[05/03/2001] and F[4.5] and see them placed verbatim.

The old sqlText data rows move into the same table as literal cases: the injection attempt, the backslash before an apostrophe, and the empty text. The "D'Alessandro" row is no longer needed on its own, because names like O'Brien and O'Higgins in the statement cases already cover it.

Every remaining small statement gets one row, with an apostrophe in a CUIT wherever a second CUIT is taken. Those are the list and the printed list, delete, the distribution delete, the existence check, the lock, the moves of lines and ties, and the tie listing. The tie statements need care. Insert and exists write the NCM with its trailing spaces intact. Delete, for a tie without sub-regime or position, must match both NULL and empty through coalesce. The callers in the window and broker code still need to switch to these builders, and a look at whether the existing broker test's expectations still hold after that switch.